Drawing a page currently changes the drawing surface's state (clips, pens and so on) and leaves it changed for the caller. Each page pass should save the surface state before it draws anything, so that pages and the code around them do not affect each other.

Right now the test assumes that a page's call sequence starts directly with the six frame-rule calls. It reads the table borders from position 6 up to the first 's', which is the stub head saving the surface state, and expects "MLMLML" or "MLMLMLML" depending on whether the page is on the last row. Once the page pass opens with its own save, the first call kind is an 's'. The border substring would then start one call too early, and find('s') would hit that leading save rather than the stub head's.

The smallest fix is to drop the leading call with substr(1) before slicing. That leaves the offset of 6 and the stop at the stub head's 's' working as they do now. I'd rather do this than search for the second 's', although this way the test does not check that the dropped first call is a save. The golden dump for page 1 will include the extra save and probably a matching restore, so it needs regenerating. The comment should describe the new order.